Building the find index allocates a fresh list of word strings for every row's file name, only to add each word to the name table and throw the list away. With many slots per box this churn slows index builds. Building should avoid the per-row allocations and keep the same words.

Today FoldedWords tokenizes with CKeyWord, skips tokens shorter than two bytes, lower-cases ASCII letters, and returns a vector of fresh strings. BoxIndex::Build calls it once per live slot on sFileName and immediately feeds each word to nameWords.Add. So every row costs a vector plus one string per word, all discarded right away. I'll move the loop into a visitor form that reuses one std::string buffer, calling visit with a string_view into it. FoldedWords stays, rebuilt on top of the visitor, because other callers probably still want the list. The view is valid only during the call, so Add has to copy the word if it keeps it; that still needs a look.

I'm using std::function rather than a template so the body stays out of the header, which now needs to include <functional>. Alongside this, the builder gets a Reserve method, and Build calls it with the slot count so the name tables grow less. A test should check that the visitor yields exactly the words FoldedWords returns, in the same order, folded, with one-byte tokens dropped.